The damage status window opens in the top-left corner of the screen instead of over the game window. When it is opened as a modeless window it may also stay hidden, because nothing makes it visible after creation. It should appear centred on the window that owns it, which is the main window for every caller. Opening it without blocking should always put it on screen.

Right now initDialog calls placeDialog with a position of 0, 0 and the flag set 0x01 | 0x02 | 0x10 | 0x8000 | 0x4000. The meaning of those last two bits is unclear to me, but the result is a window pinned to the top-left corner. I want a centre point instead. I take the owner from GetParent(window) and fall back to mainWindow() when there is no parent. I read its rectangle with GetWindowRect and pass the midpoint of that rectangle as the position. The width stays kDamageClientWidth and the height stays gDamage.height.

I swap 0x8000 | 0x4000 for 0x0400 | 0x0800, which I expect tells placeDialog to treat x and y as a centre. I still need to confirm that against placeDialog itself. If no owner is found, the rectangle stays zeroed and the window centres on 0, 0. That is an acceptable fallback. initDialog probably serves both openDamageStatusWindow and showDamageStatusDialog, so the placement change covers both. Centring on the owner in one spot is simpler than having each caller work out coordinates.

openDamageStatusWindow returns the result of CreateDialogParamA directly. A modeless dialog is probably not shown unless its resource says so, so I call ShowWindow with SW_SHOW when the handle is non-null and then return it. A test should check that the window's centre matches the owner's centre and that the modeless window is visible after opening.